The Quit button and the Stop path each keep their own copy of the list of settings panels and the button that closes each one. The copies can drift apart. Both should close open panels from one shared list, in the same order, and test visibility the same way.

Today QuitButton holds a local table of panel names and exit buttons. Its loop uses findChild and !isHidden, and also covers PanelTextRecord. MainWindowEngineHost::closeOpenPanel repeats the first six entries and tests each one with NamedVisible. I still need to check NamedVisible. If it asks about on-screen visibility, closeOpenPanel would judge a panel differently from QuitButton whenever the main window is not shown. I want one rule: the panel's own hidden flag, whether or not the window is on screen.

I will place the struct, one constexpr table, and a helper that takes a std::span in the shared click-helper unit. That way both callers can use it without knowing about each other. QuitButton keeps PanelTextRecord as its own one-entry span, tried after the shared list. This keeps the earlier test order and keeps Stop from picking up the text-record panel. I will keep the table order exactly as it is. The helper reports true once it clicks, even if ClickNamed fails, which matches both loops now. It returns false for a null root. Tests should cover these points: the first shown panel wins, false when none is shown, and a shown panel inside a hidden window still closes.